Design mode needs to show an HTML page without running that page's own scripts. It also needs to know afterwards what the user changed on it, so the edits can be saved back without rewriting everything. Today the engine can only browse: every page it shows runs its scripts, and nothing records changes made on the page. We want a way to open a page for design with its scripts off and with change tracking active. Normal browsing, refresh, back and forward must keep working as before, with scripts running.

Right now the Engine constructor injects only the shim before setting the page. The loadStarted handler resets loading_ and loadOk_. navigate, refresh, goBack and goForward go straight to the page with whatever settings it has. The new design load, loadForDesign, lives in a separate source file. It turns JavascriptEnabled off and either sets the content directly or loads the file and then replaces the document. The engine's own tracking script runs in the application world, so it still works with page scripts off. That leaves this file with three jobs: inject the tracking script at construction, keep track of whether the current page is a design load, and undo the script switch when the user browses.

I keep the design-load state in loadStarted rather than in loadForDesign. The pending flag moves into designLoad_ when a load actually begins, and any later load clears it. A loadCount_ that goes up on every start lets callers tell whether the page is still the one they loaded. Navigate, goBack and goForward turn JavaScript back on before they move, because the setting stays on the page. Otherwise ordinary browsing after a design session would stay scriptless.

Refresh needs special care. A design load that went through setContent has no file behind it, so a plain Reload would not give back the file. When designLoad_ is set, refresh calls navigate on the page's URL, which also turns scripts back on. Tests should cover several things: a design load is reported as one and runs no page scripts, refresh after a design load runs scripts again, back and forward turn scripts on, and loadCount goes up on every load start.